When the settings are saved while a lottery round is in progress, the stage reloads the settings file straight away. The file's drawn count and winners board do not yet include this round's winners, so the stage's live state gets overwritten. The reload should wait until the round ends or the draw is restarted, and then happen.

Today a settings save calls ReloadDrawSettings directly, which rereads "setting.ini" and "中奖名单.txt". In mid-round that swaps the file's drawn count and board, which lack the round's winners, for the stage's own. I'm making the save record a pending reload when the stage isn't idle and apply it later. Blocking the save is the other option, but it would leave the user stuck during a round. The deferred reload has to run at every point where the stage returns to idle. One is at the end of revealWinner, after the unsaved-files message box. Another is in stopReveal, after the no-winner/stopped message. The third is at the end of RestartDraw, including the path where saving failed.

applyPendingReload should check reloadPending_ and isIdle, run the reload, clear the flag, and emit pendingReloadDone. Calling it from every path keeps it harmless when nothing is pending. It runs after the message boxes, so the user reads the results before the reload replaces the board. The drawLogUnread_ guard probably still applies unchanged inside the reload. A test should pin down three things. A save mid-round leaves the drawn count and board untouched. A revealed winner, a stopped reveal, or a restart each then trigger exactly one reload. A save while idle reloads immediately.